Listing gages from the command line rewrites LF-broken input files in place to CR LF and leaves a ".unix" copy of the original beside them. Reading should change nothing on disk. Users' published flow files should stay byte-for-byte as they were, and no extra files should appear in their folders.

Right now the reader converts any file with LF (or CR) breaks to CR LF in place and keeps the original as a ".unix" file beside it. The CLI table test asserts exactly that: the Verde file gets a ".unix" sibling, and the Bayou zeros file, which presumably already had CR LF breaks, does not. That is a side effect of a read-only command, and it is why the tests have to work on scratch copies. Since the reader already handles every break style, I will normalise in memory and stop writing back. The test should not just check that no ".unix" file exists. It should compare the Verde file's bytes with the reference input and check that the scratch folder holds as many entries as the reference inputs folder does. Together those catch a rewrite and any stray file. The reader tests probably also need a look for mixed breaks and unchanged file times.